A retirement costs either an explicit number of rounds or a fixed default derived from the race length. There is no way to say "retire at half the usual cost" without working out and hard-coding the rounds by hand. Callers want to scale the default retirement cost by a fraction, so the solver can be made more or less willing to retire while the default keeps tracking track length and movement.

When options.retirementCost is not positive, Policy::solve sets p.retire to the ceiling of laps times p.course.sections divided by the expected movement, where that expectation is the probability-weighted mean of first.value, floored at 1.0. This is roughly the number of rounds a full race takes. A positive retirementCost replaces it outright. The only way to get a proportional cost today is to copy that formula into the caller, which breaks whenever the course or the movement distribution changes.

I'll add a retirementShare field to SolveOptions, defaulting to 1, and multiply it into the default formula inside the ceil, so default behaviour stays identical. An explicit retirementCost still takes priority and ignores the share. Because the ceil comes after the multiply, a small positive share gives at least one round, while a share of zero gives zero. A test should check three things: a share of 1 matches the old value, 0.5 gives the ceiling of half the old value, and an explicit cost is not affected by the share.